The password editor accepts Latin and Cyrillic letters, but the device stores each password character as a single byte, so some accepted characters reach the device as zeros or garbled values. Only characters the device can really hold should be accepted. Separately, parameters need a way to be reset to their default values.

Today kPasswordChars is a hand-written list of digits plus Latin and Cyrillic letters. The encoding lives elsewhere, and it keeps one byte per character, sending 0 for anything above 0xFF. Cyrillic letters pass the editor, then quietly turn into zeros. Zeros could leave a device with no password. Instead of keeping two lists that drift apart, I point kPasswordChars at device::kPasswordCharacters, so the editor and the codec share one definition. The write paths that call EncodePassword refuse the whole password if it cannot be encoded. Reading back goes through DecodePasswordByte, so the round trip stays symmetric.

I also add ParamItem::LoadDefault, which grid code uses to reset all items. It calls CopyDefaultToValue, then NotifyChanged, so the modified mark is set exactly when the default differs from the accepted value. It then repaints through ShowNewValue, the same way AcceptValue does. A test should check that every character in kPasswordChars encodes successfully. It should also check that LoadDefault marks an item only when the default differs from its accepted value.